The code that applies a whole-model keyword (FREE, MIN, MAX, FIX, STATUS) to every column and to every row exists twice, almost line for line. Deleting a column or a row also repeats the same array shift for each parallel attribute array, each time with a hand-written element size. When a rule changes, both copies must be edited alike, and a wrong element size in a shift would quietly corrupt the model. I want one shared definition of the per-item keyword rules and of the shift, with no change in behaviour for columns, rows or deletions.

Today applyToAllColumns walks every column and switches on the keyword. FREE sets both bounds to the value only when neither bound is finite. MIN sets the lower bound and MAX the upper. FIX sets both only when they are already equal. STATUS with op kAdd casts the value to an integer and ORs it into the status word when it is non-negative, or clears the bits of its negation when it is negative. Without kAdd, STATUS zeroes the word. DSC sets dsc to -1. applyToAllRows has the same switch without DSC and loops from row 1, not row 0. Apart from the arrays they touch and the DSC case, the two switches are identical. That duplication is the real need: any fix to FREE or STATUS has to be made twice.

I will move the shared switch into a free function that takes the keyword, the op, the value, and references to one item's lower bound, upper bound and status word. FREE, MIN, MAX, FIX and STATUS go there, and every other keyword falls to a default that does nothing. DSC is column-only, so it does not belong in the shared rules. applyToAllColumns will call the helper and then set dsc to -1 itself when the keyword is kDsc. For rows, kDsc already went to the default, so nothing changes there. The row loop keeps its start at 1, and the column flags for kIncrement and kPriority after the loop stay as they are.

Another option is a single loop parameterised over "columns or rows", passing the arrays and the start index. I prefer the per-item helper. The loops differ in start index and in the column-only extras, and a reference-taking function keeps each caller's loop plain and readable.

For deletion, deleteColumn shifts eight parallel arrays down by one with memmove. Each call spells out sizeof(double), sizeof(int32_t) or sizeof(int16_t), and deleteRow does the same for four arrays. A small template that takes the typed pointer, the index and the tail count gets the element size from the pointer type, so it can no longer disagree with the array. The name shifts stay explicit memmoves because their stride is cnlen or rnlen, not a type size. When the deleted item is last, the tail is zero and memmove copies nothing, the same as now. The tail is cast to size_t from cols - c - 1 or rows - r - 1 just as before.

Edge cases worth checking: the STATUS negative branch must still use ~(-bits) on the item's own word. FIX must still compare the current bounds before overwriting them. On columns, kDsc must still reach every column even though the helper ignores it. Loading code elsewhere is being tidied in the same spirit, building its load arguments in one call, but that does not affect this file's logic. I should still look over whether anything else in this file hand-rolls the same shift.

Tests should pin down that each whole-model keyword gives the same bounds and status on columns and on rows as before. That includes STATUS with "+" and a positive value, with a negative value, and without "+". Row 0 must stay untouched, and DSC on all columns must give -1 everywhere. For deletion, removing the first, a middle and the last column and row must keep every parallel array (bounds, status, priority, increment, start value, dsc, tolerances) aligned with the names.